Some valid project files fail to open with an out-of-memory refusal even though the machine has plenty of memory free. This happens when the solved caches are large. Their per-hand answers are short text in the file, such as "[1,0,0]", but they take several times that size once kept for the results page. Those files should open whenever the memory to hold them is actually available.

Today parse builds a single ReadBudget limited to the smaller of memoryCap(fileBytes) and availableBytes. Everything is charged against it: the file's bytes, the JsonTree, the tree, and the variants built for the project record, root actions and caches. The per-file-byte cap assumes what is built stays within a few times the text. The kept per-hand answers break that, so large solved files hit the cap, not real memory. Simply raising kMemoryPerFileByte would loosen the bound on the document and tree too. Instead I let a budget sit within another. An outer memory budget gets availableBytes. An inner structure budget gets memoryCap(fileBytes), and whatever it is charged also counts against the outer one.

The bytes, the document, the tree and the locks go to structure. The variants from projectRecordOf, rootActionsOf and cachesOf go to memory alone. That means resultsOf needs a second BudgetCharge. Exceeded now carries which budget refused, so messages can tell the two apart. A charge refused by the outer budget must give back what the inner one took. The header comments need rewording to match. Tests should pin three things. A cache-heavy file past the old cap opens. An oversized document is still refused. A failed outer charge leaves both used() counts unchanged.